When a program is opened, the view fits its extents, but the window is still settling on its size while it is first shown. Each later resize keeps the old centre and scale instead of fitting again. The drawing therefore ends up off-centre or wrongly scaled. A freshly fitted view should stay fitted through resizes until the user moves the picture.

Today Fit only projects the box and calls FitPlane. If the view is too small for the margins, the fit is deferred through fitPending_ and redone in resizeEvent. Once a fit succeeds, resizeEvent keeps the same centre and scale and only moves the edges. The window probably grows in several steps on first show, so the fit taken at an early, smaller size sticks. I could lengthen the pending mechanism, but it is tied to "too small". A separate follow state is clearer. I keep the projected plane and margins from the last Fit, and resizeEvent refits them while following. Fit does not save the previous window, so repeated refits do no harm.

Following must end as soon as the user navigates. That means ZoomAbout, PanBy, TurnBy, ZoomBy, ZoomToScreenRect and ZoomPrevious must all clear it. ZoomPrevious should clear it only when there is something to go back to. The others clear it before their early returns, so even an ignored gesture counts. The fitPending_ branch keeps priority. The header comment also needs updating. A test should check that a resize after Fit refits the box, and that a resize after a pan or zoom keeps centre and scale.